The web transfer source file contains only its header include, so the download functions and the HTTP getter have no working body. We need one place that fetches a URL over HTTP. It must save the result to a file and leave any existing file untouched when the fetch fails. It must report progress and announce the start and end of a transfer. It must tell whether the machine is offline, and turn a failure into a clear error: a stalled connection, an error status, a short body or a disk that will not take the data. Without this no program update or remote file can be fetched.

Right now the file holds nothing but the include of its header. Whatever the header declares for WebTransfer and HttpGet has no body behind it. That covers downloading to a file with progress, a quiet try that only answers yes or no, an online check, the idle time-out and its setter, an online override for tests, and an HTTP getter that emits workBegin, work and workEnd. Callers of these probably fail to link, or still need a look to see what they expect. So I am writing the whole implementation.

I build it on Qt's network module. Callers expect a blocking call, so each transfer runs a GET inside a local QEventLoop. I keep a single QNetworkAccessManager for the user-interface thread, parented to the application object, and hold it through a QPointer. That way it dies before Qt shuts down, and a later application instance gets a fresh one. Running a worker thread with a synchronous read would be the obvious alternative. It would lose the event processing that lets the interface stay alive and lets a quitting application end the loop, which I treat as cancellation.

Progress and the begin notification are the caller's code. They may process events, start another transfer or throw. An exception must not cross the event loop, so I catch it, abort the reply and rethrow it after the loop returns. While a hook is running, a nested progress call is skipped. After the body ends, one last report brings the count to the full size even if calls were skipped on the way. I declare the reply after the loop so it is destroyed first and its signals never reach a dead frame.

For the idle limit I use setTransferTimeout. It restarts on every piece of data, so it measures silence rather than total length, which a QTimer around the whole transfer would get wrong. Qt reports that time-out as OperationCanceledError, so I tell it apart from my own aborts with a flag. A body counts as short when Content-Length was announced and the byte count differs. When Content-Encoding is not identity I ignore the length, since Qt hands the body over decompressed. A status of 400 or above is a failure: its body is never stored, and HttpGet's error message is a status line built from the protocol, code and reason. HttpGet still reports begin and progress for that error body, because its callers show work on it. Downloads go through QSaveFile, and only commit() replaces the old file.

For isOnline I try the networkmanager and glib backends, then any backend that offers reachability. Backends claim Online where nothing is reachable, and unknown is no reason to stop trying, so only an explicit Disconnected means offline. HttpGet keeps the last host it used so that a relative URL resolves against it. For the throwing paths I rely on Error and Cancelled from error.h.

Tests should pin down several cases. A server that goes silent longer than the idle time-out gives the time-out message. A short body is rejected with the received and expected counts. An error status gives its status line and leaves the existing target file unchanged. A failing write reports the device's error string. An exception thrown from progress reaches the caller unchanged. A gzip body with a length header is not taken as short. The online override forces isOnline either way.